The five cockpit indicator columns are defined twice, identically: the JSON cockpit output and the TfrmIndiResult form each keep their own copy. That copy covers the field name, gauge and panel components, target, direction and suffix. If someone edits a target or a component name in one place and not the other, the web cockpit and the form silently judge gauges differently. There should be one shared definition that both use.

Today each side declares its own IndicatorColumn struct, a kColumns array with the five rows (VRFATLIQGER, CONSUMO, MDO, DESPESAS, RESULTADO) and an isRevenue helper. That helper compares addresses against kColumns[0]. Because each copy sits in its own file-local scope, the two isRevenue functions only recognise their own array's first element. The form's copy lives in an anonymous namespace. The JSON builder's copy sits just above the L() and rowName() helpers. I'll move the struct, the table and isRevenue into this shared header next to DashboardMessage and MonthName. The table becomes an inline constexpr array named kIndicatorColumns so every translation unit sees one object, and isRevenue becomes inline. That keeps the address comparison meaningful across files. Judging revenue by its field name instead would be a plausible alternative, but the identity check is what both callers already use.

The form's source then includes cockpitfields.h and pulls in IndicatorColumn, isRevenue and kIndicatorColumns from the cockpit namespace with using-declarations. The JSON builder's loops and its kColumns[0].field lookup switch to the new name. I still need to check that the JSON builder's file sees the header and namespace. A test should pin down that both outputs configure the same zones and suffixes for all five columns. It should also check that revenue gauges use the revenue as their target.